When the shadow size is set to a negative value large enough to swallow the whole parent window, nothing is left to draw. It is unclear today whether the Qt shadow then keeps its last picture, and the Qt and Win32 shadows may not agree on which sizes they accept or what they draw afterwards. Such a size should still be accepted and reported by `parameters()`, and the shadow should keep its last geometry and image. The Qt tests also need to read the status flags from where they now live, so that both platforms are checked against the same expected behaviour.

Today the Qt `CShadowWindow` keeps its own `status_` flags and `parameters_`. `setSize` stores `int8_t(size & 0xFF)` without checking and calls `renderIfShown`, so every size goes straight to `update(parent)` while the shadow is shown. The Win32 version rejects sizes that fail `ShadowLimits::restrictedSizeAccepted`. The two platforms therefore already disagree on what a size means. The status flags are `CShadowWindow::Enabled`, `ParentShown` and `ShadowShown`, and the Qt tests compare against them.

I am moving the shared bookkeeping (parameters, status flags, last parent size, attach reactions) into one `ShadowState` that both platforms consult. Attach goes through `state_.attached(...)`, and each setter goes through `renderWhenStored(state_.setX(...))`. This is better than patching each platform's setters on their own, because a rule such as "what happens when the size leaves no area" is then decided once. One result is that the status enum now belongs to `ShadowState`. The Qt test's `status()` comparisons must use `ShadowState::Enabled` and `ShadowState::ShadowShown`. The test file cannot compile otherwise. The checks themselves stay the same.

The case I want pinned down is a size that eats the parent completely. The value must still be stored: `setSize` returns true and `parameters().size` reads back exactly -20. But the mask-building step, which is probably `buildShadowMask` on the Qt side, ends up with no bitmap. When that happens, the shadow widget should be left alone rather than resized to nothing or repainted from an empty image. I still need to look at how `update` treats a false result from `buildShadowMask`. It must return before touching geometry or the surface image.

The Qt test uses a small 30×30 frameless parent at (50,50), shown and exposed, and attaches and configures it as a dialog. It checks that the shadow first sits at (46,46) at 40×40. It then applies -15 and -20 in turn and checks that neither call changed the geometry. The rendered `shadowImage` must still be 40×40, which proves the old picture survives and is not just the window rectangle. The Win32 suite gets the matching test, and it also shrinks the parent afterwards to confirm a later resize keeps the last shadow too.